The benchmark's automatic player clicks dialog buttons at hand-typed coordinates. These are a tutorial's 次へ x, a notice's ＯＫ and a question's はい. The numbers copy the dialogs' layout, and nothing ties them to it. If a dialog's button moves, the player silently clicks empty space and the benchmark stops passing the scenes around a date. The aim points should follow the game's own button layout, the same way the other test harnesses are being moved to do.

Right now the benchmark declares its own `Point` struct of two ints. `kInTurn` is a list of literal work-screen points, and three of them stand for dialog buttons: {510, 490} for a tutorial's 次へ, {400, 324} for a notice's ＯＫ and {290, 324} for はい. The dialog classes expose their button rectangles, so I can aim at `MenuDialogYesNo::kYesButton.Centre()`, `MenuDialogOk::kOkButton.Centre()` and the x of `MenuDialogTutorial::kForwardButton.Centre()`. To make those values drop straight into the array, I'll replace the local struct with an alias to `halvenne::ScreenPoint`. The other harnesses convert through their own types (`At` in the work-point helper), but here an alias is enough, and `kFirstChoice` keeps working as a brace-initialised constant. That relies on `Centre()` being constexpr and on `ScreenPoint` being an aggregate; the other files already use it in constexpr contexts, so it should compile.

The tutorial point needs care. The benchmark deliberately aims lower than the button's centre, at y 490, so that the click lands below the title screen's ゲーム終了 and never quits the game. I only take the x from the layout and keep 490, and I'll say why in the comment. The end-menu and title points aren't dialog buttons, so they stay literal. A few startup and play runs should show the player still getting through dates unchanged. The test to keep is that every kInTurn point falls only where the date has no choice or only a last one.